When the window resumes work on a picture with a large work file, or takes the picture's digest, it keeps the caller waiting inside a nested event loop until the reading ends. The same happens for long work done in short steps. While that inner loop turns, the window can close or start another opening under a call that is still in progress. When the program is leaving, the remaining work is forced through at once. Long work should run aside and hand its result back on the normal event loop. The window should stay busy meanwhile and take input again once nothing more is running.

Today runOffEventLoop starts a std::thread, turns a local QEventLoop under a BusyWindow until the worker queues a quit, then joins and returns the result. runInSteps works the same way: a QTimer with a zero interval drives `step` inside its own QEventLoop. Both keep the caller's frame alive across arbitrary events. In takeUp that means the lambda captures `this` and `state` by reference while the window may close. The caller has to re-check `opening != openings_` after each call. If the inner loop ends because the program is leaving, runInSteps finishes every remaining step at once, and runOffEventLoop still blocks on join.

I want no nested loop at all. A small QObject owned by its parent will run one piece aside at a time and give its result to a `done` callback on the main event loop. It uses BackgroundRun for the thread and a member QTimer for the steps. It holds an optional BusyWindow while something is outstanding, exposes busy(), and emits idle() once nothing more runs. In ended I reset the busy state before calling `done`, because `done` may start the next piece, and idle() is emitted only if it did not. Small work keeps the old behaviour: `done(work())` runs where it stands, so the order of events is unchanged. startSteps likewise runs the first step in place and only takes the window busy if more steps are needed. I still need to check how BackgroundRun behaves when its owner is destroyed with work in flight, since that is now what happens when the window closes mid-read.

The callers have to be turned inside out. takeUp becomes a chain: it reads the work file aside, continues in workFileRead, then takes the digest aside and continues in digestTaken. Each continuation is guarded by the `opening` counter. The work lambdas capture copies such as the path, the graph base name and the picture path instead of `this`, since they run on another thread. The reading travels in a shared_ptr, and the WorkFile is moved into one, so the callbacks stay copyable. Restoring the points in steps should move to startSteps in the same way; that part of the file still needs a look.

Tests can no longer assume the opening returns with everything taken up. The benchmarks and the work continuity tests find the child AsideRun through a QPointer and turn the loop until it is gone or no longer busy. A new test should close the window while a read is still aside and check that nothing is taken up afterwards. The large-resume test should confirm that openGraphPicture returns at once, that input is held while the reading goes on, and that the points arrive later.